The verdict tests only check senders matched by their exact address. Domain entries written as "@domain" on the white, black and reference lists are never tested, so lookups by domain could break unnoticed. The shared test fixture needs a reference domain so these cases can be covered.

Right now the EngineTest fixture builds its ProgramFolder with a single reference entry, kReferenceSender. The verdict table uses booleans to choose between that address and a generic sender, and it puts the same sender on the white or black list. That covers every combination of exact-address matches and none of the domain matches. I plan to declare kReferenceDomain, "@bulk-sender.example", next to kReferenceSender as a static constexpr and pass both to the folder in the constructor. The "@" prefix follows the "@domain" convention already used for list entries. I also need to update the constructor comment so it names both entries.

The parameterised test also has to change. Instead of booleans, each case will give the actual sender plus the white and black entries as strings, with "" meaning no entry. That lets a case place an address or a domain on either list. A sender such as anyone@bulk-sender.example must match by domain only. The test should pin down both the verdict and the query count, because each list is checked for the address first and then for its domain. A domain hit costs one more lookup than an address hit.